The window-call tests have become fragmented. Several small tests each check one edge of a behaviour that a neighbouring test already sets up: deleting a window or menu handle as a brush, and looking up or parenting to a handle that doesn't exist. This makes the suite longer and harder to scan without adding coverage. I want each behaviour, including its failure cases, covered by one focused test, with the negative cases next to the positive ones, so the suite stays readable as it grows.

Right now BrushesLiveUntilDeletedOnce already checks that DeleteObject succeeds once and then fails for a deleted brush or for 0. A separate test, DeletingAWindowOrMenuHandleAsABrushFailsQuietly, creates a Form window and a menu only to check that DeleteObject rejects them and that the window still exists afterwards. In the same way, FindWindowOnMissingWindowsGivesZero builds its own Form just to check that a lookup of a missing class under it, and lookups and child creation against a bogus handle, give 0. FindWindowFindsDirectChildrenByClassIgnoringCase already has a toolbar hierarchy that can serve that purpose.

I'll move the window and menu rejections into the brush test, before the final checks that the deleted brush has no colour and that brushCounts().live is 1. That placement is useful: it also shows that creating a window and a menu and failing to delete them as brushes doesn't change the live brush count. In the lookup test I'll use toolbar + 1000 as the non-existent handle. FindWindowExA with that parent should return 0, and so should createWindow("Child", toolbar + 1000). This assumes toolbar + 1000 isn't a live handle. Given how few windows the fixture creates, that is probably true, but it depends on how handles are allocated, so I should check that.

The merge drops a few assertions: the IsWindow check that the window survives a failed DeleteObject, the lookup of a missing class under a childless Form, and the bogus child-after handle with a null parent. I need to decide consciously whether each one is covered elsewhere or worth keeping inline, not lose them by accident. The same cleanup is happening in the element tests, where parameterized cases get readable names.